When the mouse hovers a menu item, its hint goes on the status line. Today that hint stays there after the pointer leaves the item or the menu closes. Only moving the mouse over the table brings back the game's own prompt, such as "Draw a card by clicking on the stock or the discard pile". So a player can be left reading an explanation of a menu item that is long gone, instead of what to do next. The table's status should come back as soon as the menu is left: when the item is left, when the menu closes, or when the mouse moves over the table.

Right now `TfmVelMain::event` handles `QEvent::StatusTip` by writing any non-empty tip into `lbStatus_` and setting `hintShowing`. It ignores empty tips on purpose, so the hint sticks. The only way back is the table's `onMouseMove` lambda, which clears `hintShowing` and calls `showStatus` with `game_->instructionText(game_->state.promptState)`. That rebuilds the prompt from game state. It does not restore whatever was actually on the line. Connection-state text from `showConnectionState`, or a warning, would be replaced by the instruction text.

I'd rather remember the line the hint covers. `setStatusLine` and `showConnectionState` can each store their text in a new `statusLine_`. Then one `endMenuHint` puts that text back, only if a hint is showing. For the warning colour I'll pass `tmLED_->isActive()`. That is only my guess at whether a warning is still running, and it still needs checking against how warnings use that timer. `showConnectionState` also has to clear `hintShowing`, as `setStatusLine` already does. Three paths call `endMenuHint`: an empty status tip, `aboutToHide` on each of the four top-level menus (connected in `createMenus`), and the table's mouse move. Reusing one restore path keeps the three from drifting apart. Re-deriving from `instructionText` in each place would repeat the current mismatch.

The test should run the hint three times, ending it a different way each time. It checks that the status returns to the draw prompt after an empty tip, after `aboutToHide` is emitted on the menu named "Game1", and after a mouse move over the table. It also checks that `hintShowing` is false after the mouse move.